The viewer's channel colours and the main window's row colours follow the same colour code, but each keeps its own hand-written table. The comment only claims they match, so nothing stops them drifting apart. I want one shared definition of each channel's colour so both views always agree. The viewer should keep its darker shades for use on a white background.

Right now ChannelColour in the viewer picture indexes a local kChannelColours table with channel mod 8. The waveform code has a separate kRowColours table, indexed by row, that stores the same code in reverse order because row k shows channel 15 − k. The two tables already use different shades in places: the viewer has 0xffc8b400 for yellow and 0xff00b000 for green, while the window has (230,230,0) and (0,230,0). So "as the main window's rows" is only a promise kept by hand. I'm moving both onto one channel_colours header that returns, per channel, a window colour and a viewer colour. That keeps the intended shade difference and removes the duplication, and it beats having one file include the other's private table. ChannelColour then becomes a plain lookup of the viewer entry, and its signature stays as it is.

On the waveform side, RowColour has to map the row to channel kRowCount − 1 − row before the lookup. kRowCount should come from kAnalyzerChannels so that mapping has a single source. I still need to check how the shared lookup handles channels of 8 and above, and whether it handles negative input the way the old cast-and-mod did. Tests should pin ChannelColour(0..15) to the current viewer values, and pin each waveform row to the colour of channel 15 − row, so the rewiring shows no visible change.